The service reports free space only for drive letters. Volumes mounted without a letter, such as Windows mount folders and other mounts on POSIX, go unwatched, so one of them can fill up unnoticed. The report should list and measure every mounted volume, and tests need a way to fake those volumes.

The Drives interface is gaining two operations: one lists every mounted volume with its paths, and one measures free and total bytes through a path. The posix and report code come with them. FakeDrives, the test double, implements only DriveType and DiskFreeSpace today, so it stops compiling until it overrides both new virtuals. I mirror what DiskFreeSpace already does. ListVolumes returns listFailure when that status is not Ok, and otherwise returns the configured volumes. PathFreeSpace looks the path up in a volumeSpaces map that reuses FakeDrive, so the onMeasure, measurable, freeBytes and totalBytes knobs carry over.

Each PathFreeSpace call increments measureCount, since MeasurePaths runs it on bounded threads. An unknown path gives a kNotFound failure, and an unmeasurable one gives an I/O failure. The onMeasure hook runs before that check, which lets a test block a call and exercise the timeout path in MeasurePaths. Tests should cover a failed listing, a missing volume, an unmeasurable volume, a hanging volume reported as not answered, and a letter's folder that is also a mount point being measured once.